The main form's accessor and member for the per-second driver behind tmrHora and tmrRegresivo are still named after a "clock beat". That reads as if the thing were a beat, when its job is to drive the two one-second timers. Rename them so the header, the clock code and the clock tests describe it as the driver of those timers. Behaviour must not change.

Today the form header includes the ClockBeat header, holds a TClockBeat* m_beat, and exposes it through ClockBeatSource(). tmrHoraTimer reads the time through m_beat->Now(). The tests call ClockBeatSource()->SetClock to freeze or restore the clock, and they use ClockBeat::SecondOf to check that each clock write falls in a new second and that the countdown shares the clock's second. The type is probably being split or renamed elsewhere into a second-timer driver plus a SecondSchedule helper. This header has to follow that rename: include SecondTimer.h, hold a TSecondTimerDriver* m_secondTimerDriver, and expose it as SecondTimerDriver().

I'm renaming the accessor itself rather than keeping ClockBeatSource() as a forwarding alias. A stale alias would keep the misleading name alive. The comment changes to match. The member still starts as nullptr, so wherever it gets created needs a look to confirm it uses the new type. Every remaining caller must follow the rename too. That includes tmrHoraTimer and the SetClock and SecondOf uses in the tests. The existing clock tests should pass unchanged in meaning: one write per second, and the countdown right after the clock in the same second.